The chord label only names the chord at the current play position. I can't see the song's chord changes across the waveform. I want the waveform to mark every chord change along its top and name each chord where its stretch has room. The names should be as heard after the pitch shift, so the whole progression can be read at a glance.

BpmPanel already holds the file's chords in chords_ once the key worker finishes, and keyPitch_ from the pitch slider. It only uses them to render its labels: the key label through showKey and lblChord through showChord. The waveform view has no way to get them, and BpmPanel shouldn't know about the view. So I'll give BpmPanel a chordsChanged callback, like octaveChanged. It carries the chord spans and the whole-semitone shift. frmWriteWave wires it to the overview's setChords. A private chordsOrPitchChanged helper fires it when a file loads (empty chords, so old ticks clear), when the harmony arrives, and when setKeyPitch moves the rounded semitone. Fractional pitch moves that round the same shouldn't repaint.

The view names chords through transposed and chordName, so the shift passes as an int from std::lround. The practice test should check the tick count and the names shown in order. Later checks can confirm the names follow a pitch change.